CountThreadWindows fails to compile in 32-bit Windows builds. It passes a lambda to EnumThreadWindows, and that lambda cannot become the stdcall callback the API expects. The function should build on both 32-bit and 64-bit targets. It should still return the number of windows the current thread owns.

CountThreadWindows passes a captureless lambda straight to EnumThreadWindows. The lambda bumps an int through the LPARAM and returns TRUE. On x64 there is only one calling convention, so the lambda's implicit conversion to a function pointer matches WNDENUMPROC. On x86, WNDENUMPROC is declared CALLBACK (stdcall), but the lambda converts to a pointer with the default convention. Overload resolution therefore finds no conversion, and the 32-bit build breaks. Some compilers offer conversions for other conventions, but I don't want to depend on that. A plain function declared BOOL CALLBACK works with every toolchain and pointer width.

I'll add a named free function, CountOneWindow, with the same body and pass it in. I'll add a short comment explaining why a lambda isn't used, so nobody turns it back into one. The count is still held in the local n and passed by address as the LPARAM. What matters for testing is that a 32-bit build compiles. The count on each architecture should still equal the number of windows the thread creates.